The shared test doubles and helpers (the recording message sink, its shown-message record, the fixed clock, and the file helpers) currently sit in the global or `fso` namespace. They should be reachable under one `common` namespace. The menu tests, along with every other suite and the record JSON helper, need to follow the move so the project builds again.

The `Menus` fixture declares a bare `RecordingMessages messages`. The sign-in test compares `messages.shown` against a `QList<ShownMessage>`. Both names resolve only while those types live outside a namespace. Once the shared seams move into `common`, neither name is found any more, so this file stops compiling. The same breakage hits the workstation, update, print-out, ticket-import and parser tests, and also `RecordJson`'s signature. The file helpers that lived in `fso` now come from `common` too.

I qualify each use explicitly as `common::RecordingMessages` and `common::ShownMessage` rather than adding a using-directive. Fixtures such as `Menus` also hold an `itin::PCommon common` member, and a member called `common` probably makes an unqualified or directive-based lookup confusing. The explicit prefix is unambiguous even in class scope, because lookup of a name before `::` ignores the `common` member. Behaviour doesn't change: the test still expects the "请登陆系统"/"print" message and the unload/show browser log. A clean build plus the existing assertions is what confirms the move.